In a threaded program that watches for stop signals, a SIGINT, SIGTERM or SIGHUP can be lost as a stop. If it arrives just before main's thread declares the run over, but before the watching thread has picked it up, main still returns its normal exit code. The signal then only takes its default action, and the outputs are left without the stop's settling or message. A worker can also still start after a stop has been taken. A signal that has come by the end must count as a stop, so a stopped run never exits as if it had completed.

Today the watching thread sits in sigwait on the stop signals and, once one returns, tries to move phase from kRunning to kStopping with a compare-exchange. Main's thread, in EndUnlessStopping, tries to move it from kRunning to kEnding the same way, and whichever wins decides the outcome. The flaw is the gap between a signal becoming pending and sigwait handing it back. If main's exchange lands in that gap, main wins, the run returns its normal code, and the watcher later sends the signal to itself with its default action. So a stop the user sent before the end is treated as one sent after it.

I want a single place to decide, and the watcher is the natural one. Main asks it to end the run by sending it a signal that it waits for alongside the stop signals. When the watcher gets that request, it first takes any stop signal that is already pending, using sigtimedwait with a zero timeout. If there is one, it handles it as a stop. Only when none is pending does it set kEnding and wake main, which waits on a condition variable until phase leaves kRunning. A check done from main's side, through sigpending or its own sigtimedwait, would still leave a race with a sigwait that has already returned but not yet recorded the stop. Routing both decisions through the watcher closes that.

For the request I pick SIGURG. It is a standard signal, so pthread_kill of it cannot fail for lack of queue space the way a queued real-time signal might. It is also ignored by default, so one sent from outside to a thread that does not block it does nothing. It has to be blocked in the watcher from the start, so I block it in the calling thread just around pthread_create, which lets the watcher inherit the mask, and unblock it afterwards. A SIGURG sent from outside could still reach the watcher, so an endAsked flag separates main's request from strays, and the watcher ignores any SIGURG that comes before main sets it.

Edge cases: if WatchStopSignals was never called or failed, which I record in watching, EndUnlessStopping just returns the code. If pthread_kill fails, it returns the code too. If phase is already kStopping, main pauses as before. A stop signal after kEnding still takes its default action. A sigwait error is simply retried.

Separately, the encoder's loop checks StopSignalTaken and then starts a worker, and a stop can be taken between the two. I add a mutex, gate, which the watcher holds while it sets kStopping, and a StopHoldOff guard that holds the same mutex. Under the guard, a step either happens before the stop or sees StopTaken and is skipped. The watcher runs onStop outside the lock, so the guard only needs to cover short steps. The header comments need updating for the new meaning of EndUnlessStopping and for StopHoldOff, and the encoder's start loop needs to use the guard.

Tests should pin down three things. First, a stop signal that is pending when main ends still exits with 128 + the signal and prints the stop lines; a hook that holds the watcher's first sigwait until main has finished its joins makes that window reliable. Second, a SIGURG sent from outside changes nothing. Third, no worker starts once a stop has been taken.